Several editor tests change environment variables such as HOME, PATH, TZ and the update-check variables. Each one saves and restores them by hand, and each does it in its own way. Some of these paths miss the restore or get the unset case wrong. A failed assertion that leaves the fixture early can leak a changed variable into later tests. We want one dependable, scoped way to change a variable for a test and get back exactly what was there before, set or unset.

The workspaces fixture points HOME at a temp directory. In SetUp it reads getenv("HOME") and keeps the value in savedHome, then calls setenv. In TearDown it calls unsetenv when savedHome is empty and otherwise sets the old value again. Because of this, an empty HOME and a missing HOME are treated the same, and the restore logic is copied with small differences into the other tests. The native-dialog fixture restores PATH with a plain setenv, so an unset PATH comes back as an empty one. The console-log test restores TZ only if nothing goes wrong before the end of the test body. I want one RAII helper in a shared test header. Its constructor takes the variable name and a value, where nullptr means unset. It records whether the variable existed and what its value was, and its destructor puts that exact state back.

In this fixture I hold the helper in a std::optional. Then SetUp can emplace it once root exists, and TearDown can reset it at the same point where the old code restored HOME. That keeps the order unchanged: HOME comes back before pendingIni is cleared and before the temp tree is removed. The helper's own tests should check three things: an unset variable stays unset afterwards, an empty value is kept rather than dropped, and a variable set to some value comes back with that same value.